The guide switch and rule-style controls in the slot text panel still change the page directly through the album, not through the shared command layer that other edits are moving to. They should go through that layer too, so that all page changes flow through one place.

Right now the guide checkbox and the rule-style radio buttons call album_.EditPage with a lambda that runs SetGuideSwitch or SelectRuleStyle, and they pass false so the album is not marked modified. If the edit fails, the panel calls Refresh to put the controls back. Other callers are moving to editor.Commands(): line drawing, callout clearing, panel-line edits and the copy helpers. So this panel is one of the last places that still writes to the page on its own, around the command layer.

I am switching both handlers to editor_.Commands().SetGuideSwitch(ticked) and SetRuleStyle(style), and keeping the Refresh-on-false fallback. The "don't mark modified" comment only holds if those command methods keep the false flag inside them. The guide-rules test uses SetGuideSwitch and then checks that IsModified stays false, and I still need to check SetRuleStyle does the same. A test should confirm that clicking either control leaves the album unmodified and that a refused edit calls Refresh.